Today only the last component of a cache or project file's path is checked for links. The directories on the way are created and followed as they are found, so a symlink that another user planted in one of them can send the project or cache file into a directory the name does not show. Cache and project files should be reached, and missing directories made, only along paths without such foreign links. When a link is refused, the user should get an access-denied error that names the file, its kind and the link, not a quiet write elsewhere.

Right now `zqi_open_own` calls `::open` on the full path with `O_NOFOLLOW`, which only stops a link at the final name. `zqi_create_wcache_proj` calls `os_mkdirs_parent(cache_path)` and ignores its result, so whatever links sit among the parents are followed when directories are made. I want one helper, `zqi_walk_parent`, built on `os_walk_parent`. It returns a descriptor for the parent directory and puts the last component in a string. It returns -1 when the walk simply fails (errno set, errp untouched) and -2 when a link is refused, filling errp with "%s [%s] refused: %s" from the walk's reason. An empty `why` separates the two cases. Making missing directories is tied to `O_CREAT` in `zqi_open_own`. In the project creation the parent is always made.

I could check each component first and then open the full path. But the path would be resolved a second time and could change in between. Opening with `openat` against the walked directory descriptor keeps the open on exactly what the walk reached. I have to save errno across the `close(dirfd)`, because the caller still reads `ELOOP` and other errno values after a failed open. In the project creation a plain walk failure stays non-fatal, as the ignored mkdirs was; the following open reports the real failure. A refusal returns -1 with errp set.

Other callers need the same treatment. The cache file open in fcache uses the helper and then checks that the opened file is the one the walk found. The segment-set writer opens its directory through a similar walk and reports a refusal as a new kept reason. The header comment has to describe the new helper and its return codes. Tests should cover four cases: a parent reached through another user's symlink is refused with the file's kind in the message; missing directories are still created; opening a missing file without `O_CREAT` still gives -1 with `ENOENT`; and a link at the final name is still refused.